When a partition tile is selected, the "Control" button disappears along with the drive's other buttons, so there is no way to reach a file scan for that partition. An NTFS partition should keep "Control", leading to a scan for files. Partitions that are not NTFS should still hide it.

Today the test for clicking a partition tile expects every drive button to go hidden: Smart, Control, Sectors and Logs. Only "VBR" (and "MFT"/"FAT") stay, placed after "Information". In the window, selecting a partition will now lay out "Control" right after "Information" when the drive reports Partition_Is_NTFS for that index, then push "VBR" along. "Control" then opens a partition tasks panel instead of the drive control panel. Because of that, the assertion loop can no longer list kToolControl unconditionally.

I keep Smart, Sectors and Logs in the must-be-hidden loop. For Control I check that its visibility equals drive->Partition_Is_NTFS(t->PartitionIndex()). That holds for an NTFS or a non-NTFS tile in whatever simulated drive the rig uses, with no hard-coded partition type. Another test probably should also check that "Control" goes back to its home position when the drive tile is clicked again. That one still needs writing.